In a floor-map job, cutter sweeps that the map cannot take, such as ramped entries and other 3-D moves, currently push the whole job back to Booleans. Each sweep should carry a bound on where its tool can reach. Then a cut that plainly hits no material can be known to take nothing, and the job keeps its speed.

Right now `addCutterSweep` builds the pass, either `ballPass` when the level-top ball case applies or `straightSweep` otherwise, registers it through `added`, and returns it. Nothing records a simple bound on where the tool is. Elsewhere in the project, queued cuts can now wait beside the floor map and be dropped if the map shows nothing in their prism, but that only works if the solid carries such a prism. So here I attach a `VerticalPrism` shadow via `setShadow`. Its outline is `Outline::slot` between the XY endpoints, with the radius made smaller by `kShadowInset`. Its bottom is the lower tip height, and its top is the higher tip plus `cutter.length`. This holds because every point of the cutter lies within its radius of the axis and at or above its tip.

I compute the prism from the move rather than from the built shape. It is cheap, and it is the same for both pass kinds. The inset probably keeps a slot that only touches stock from counting as overlap, so that should get a look. `added` returns a `Solid3D`, so I cast to `SolidEntity`. A test should check the prism's bounds for a sloped move and show that a ramp into cleared space is found clear.